Every register write on the port link goes through the virtual WriteRegister on the library object. That adds overhead to each clock edge of a bit-banged transfer. When a real port library is loaded, each edge should call that library's own register write directly. Other library implementations must keep working as they do now.

Today `DlPortIoLibrary::Load` resolves the ordinals it looks up into `entries_`, and `PortLink` sends every write through `library_.WriteRegister`. That is a virtual call, and behind it the loaded library probably looks the function up again through `entries_`. On a bit-banged link this happens for every clock edge whose data differs from `lastData_`, so the overhead piles up. My plan is to give `PortIoLibrary` a protected `directWrite_` pointer and a `DirectWrite()` accessor. `Load` sets it once from `entries_[KORVIA_PORTIO_WRITE_REGISTER]`, cast to `KorviaPortioWriteRegisterFn`. I prefer this to making `WriteRegister` non-virtual, because other implementations, such as test fakes, still override it and leave the pointer null.

For edge cases: if `ordinal` is null, or the entry did not resolve, the pointer stays null and writes fall back to `WriteRegister`. `Unload` must clear `directWrite_` along with `entries_`, or a later write could call into a closed handle. Tests should check that the direct path is taken after `Load`, that it is gone after `Unload`, and that the redundant-data skip still happens before either path.